Running a sync where many existing files have to be replaced is slow: each update waits for the disk to finish before the next row starts, so a large run spends most of its time idle on one copy at a time. Updates should be able to run alongside each other so these waits overlap. The run must give the same results as today. A row that touches a file after its update, such as an attribute row, has to see the new copy already in place, and the report has to list failures in row order.

Today runRows walks the planned rows in order. Between rows it updates progress under the throttle, runs directoryStep for the row's side, and calls ExecuteRow. For both Update and New, ExecuteRow makes the parent directories, joins base and name into the sourcePath_ and targetPath_ members, and calls fs_.copyFile synchronously. It then counts the row in report.rowsRun and, on failure, appends a RowFailure. Every copy blocks the loop. For updates that replace an existing file this blocking is mostly waiting on the disk, so the copies are a good fit for running several at once.

I will hand Update copies to a small worker pool: a CopyPipeline with kCopyThreads = 4 workers and a bounded queue, so a long list never holds all its paths in memory. New copies stay synchronous. Writing fresh files does not wait in the same way, and extra threads would probably just contend there. I won't push every row into the pool, because deletes, attribute rows and the directory pass all assume the disk is exactly as the earlier rows left it. Instead the rule is simple. Before any row that is not a copy, and before a row whose directory step is still due, the loop drains the pipeline. directoryStepDue mirrors the condition for the directory pass: the command is not CheckedRows and the two passes are not both complete. Consecutive updates, and new files mixed between them, keep overlapping. Anything else sees a quiet disk. MakePathDirs still runs on the calling thread before submit, so a target's directory exists before its worker needs it.

Failures now arrive out of order. ExecuteRow returns an optional reason instead of writing into the report, and the pipeline records its failures under the row number k. At the end I drain, take the pipeline's failures, merge them with the synchronous ones, and sort by row. Only then do I build the RowFailure entries from the session list, which keeps the report in row order as before. Counting rowsRun moves into the loop, since a submitted update is "run" once it is handed off. Paths are passed to submit by value. targetPath_ is a reused member, so the worker must get its own copy, and sourcePath_ goes away in favour of building base_ plus name at the call.

The file system is now called from several threads at once. PosixFileSystem::copyFile reads and appends to noCloneDevices_ when a clone is refused, which would race. That list needs a mutex, with small mayClone and cloneRefused helpers around it. The FileSystem interface comment should say that copyFile is called concurrently for different files, so other implementations know it too. Test file systems that wrap PosixFileSystem probably inherit this, but the injected-failure ones still need a look to make sure they keep no unguarded state.

Edge cases. If the pipeline is built with no threads, submit should just copy inline and record any failure. The destructor drains before stopping the workers, so no copy outlives runRows. Progress events still run on the main thread while workers copy. The final row forces a progress update, but copies may still be finishing after it, and the drain after the loop covers that.

The test should pin the ordering guarantee. Use a file system whose copyFile sleeps for a while, and set up three files that each get an "更新" row followed by a "属性" row. The source mode is then changed so the copy would carry 0600 while the listed attribute is 0640. After SyncOneToTwo every target must hold the new content with mode 0640, and there must be no failures. If an attribute row overtook its copy, the slow copy would land afterwards and leave the wrong mode.